The settings editor saves what is shown without asking anything. Two cases need a question first. One is settings that would make the driver fail at its next start. The other is a registry key that another program changed while the editor was open. The user should get a Yes/No question owned by the editor window, so nothing unwanted is stored. The headless test host must answer these questions in a controlled way so tests can drive them.

The window-host interface lets a form be created, shown, refreshed, destroyed and made topmost, but it has no way to ask the user anything. The editor's OK and Save handlers go straight to SaveSettings. To ask first, I add a Yes/No question to the host interface, reached through the form. The Win32 host answers it with a message box owned by the form's window. This header is the headless host, which tests use to drive forms. It needs its own answer, and silently answering Yes or No would hide mistakes. So a test queues answers in order with QueueAnswer, and every question is recorded with owner, title and text and also logged as "ask <owner> <title>".

When no queued answer is left, an answering rule set with AnswerBy decides by title. This is for a program that runs the forms with no user. With neither an answer nor a rule, the question is unexpected and throws a logic_error naming the title and text. A rule only applies once the queue is empty, so queued answers always come first. UnusedAnswers lets a test check that every answer it expected was actually asked for. Question gets a defaulted equality so tests can compare recorded questions directly. Tests should pin down the queue order, the fallback to the rule, the throw, and the log line format.